Every member and joint sub-model starts its sweep with an artificial free-end spring at both ends. Today the load these springs absorb is simply lost: a cantilever's clamp reports P minus whatever the tip spring carried. The sweep needs a way to record which ends started free and to hand the springs' share back as node loads. Only then can the frame be re-solved until these artificial supports carry nothing measurable and the results balance.

Right now InitNodeCompliance starts each direction at an end node with FreeEndCompliance or FreeEndTurnCompliance when nothing else holds it. After the sweep, nobody can tell which directions started that way. So the force such a spring absorbed, the deflection divided by the compliance, cannot be put back. The balance at the supports is off by that amount. I want the sweep to remember, for each end and each of the six directions, whether that end started free. So I keep a private startedFree_ that InitNodeCompliance fills. I copy it into a public EndFlags FreeEnds at each end: index 0 in SweepForward after RotateCompliance, index 1 in SweepBackward.

The caller supplies the forces to give back in FreeEndLoads, an EndValues array of six complex values per end. A new private AddFreeEndLoad(end) applies them through AddLoadDisplacement, exactly as a node load would. It does this only for components where the end started free and the value is nonzero, so a supported direction never takes a stray load. I declare the two array aliases at namespace scope so the frame code can share them. Both template instantiations need the new member. Tests should pin down two things: that the tip spring's force equals deflection over the default compliance, and that a load given back at the tip reproduces a real tip load bit for bit.